StartPage, which begins a printed page, also clears and reserves the shared page buffer for reading raster lines. Reading lines should set up its own buffer each time, so StartPage only starts the page, and any code that reads lines gets a fresh buffer.

Today StartPage does two jobs. It logs the header and begins the page, and it also replaces Buffer with an empty PageBytes. It then reserves the smaller of cupsBytesPerLine times (cupsHeight + 1) and kInitialPageReserve. Filling that buffer is ReadPageLines' job, so the read depends on StartPage having run first. That split is probably also why the fuzz entry point resets Buffer by hand before LabelFilterMain. I will move the reset and the capped reserve to the top of ReadPageLines. kInitialPageReserve moves with it, and I keep the 64-bit product and the std::min cap as they are, so a header that claims a huge height still reserves no more than the cap.

StartPage no longer touches Buffer, so its file can drop filter_globals.h and <algorithm>. The fuzz harness can stop resetting Buffer itself, though its resets of Page and Canceled need a look. A test should pin down two things: a page whose header claims far more lines than arrive reserves no more than the cap, and each page starts from an empty buffer.